In the HTML commissioning report, the "Old -> New" column of the changes table is not styled like the other technical columns (time, change number, register, result). Its values wrap or render inconsistently. The column should be treated the same way in both the header and the data rows.

ReportHtml builds the changes table with Row, passing the cell texts, a header flag and a set of column indices. Today that set is {0, 1, 2, 6}, meaning Time, Change, Register and Result. Column 4, "Old -> New", is left out. That column holds the formatted value transition plus an optional unit, which is just the sort of compact technical text the special treatment is meant for. I still need to check in Row what the index set does exactly (probably no-wrap or monospace). Either way, the values column is missing from it.

I am adding 4 to the set in both calls, the header row and each change row, so the header cell and the data cells keep the same styling. Editing only one call would make them disagree. Name (3) and Action (5) stay out because they are free text that should wrap. A test should render a report with a change that has a register and unit, and check that the fifth cell carries the same styling as the Register cell in both the header and the data row.